With frame logging on, there is no way to tell how stale a camera frame is by the time a panel shows it. We want panels to report the age of frames they render, measured from when the frame reached the program, so display latency can be diagnosed.

Today VideoFrame carries only pixel data, layout, chroma shifts, colorimetry and an owner. Nothing records when it came in. The GStreamer appsink callback, onNewSample, builds a frame, possibly decoding JPEG first, and posts it to a mailbox. By the time ContentView::ensureRendered pulls model_->latestFrame(), the frame's origin time is lost. Latency can't be measured without a timestamp that travels with the frame itself.

I'll store a steady_clock time_point on VideoFrame, with an accessor and a setter. A default time_point{} marks frames made any other way. Steady clock rather than system clock keeps the ages immune to wall-clock jumps. onNewSample should take the timestamp before JPEG decoding, so decode cost counts toward the age, and set it just before posting. ContentView then does the reporting. It gets a FrameAgeStats member and a noteFrameAge step after rendering, and it returns early unless lcFrames debug is enabled. FrameAgeStats probably has to skip unset arrivals and only yield a summary periodically. A test should check that a default frame reports time_point{} and that the setter round-trips.